ReadingsModel has two public ways to add columns: a single-column InsertColumn that just forwards to InsertColumns, and InsertColumns itself. The single-column entry point is redundant. The class should offer one column-insertion API, and InsertColumns should lose its unneeded intermediate.

InsertColumn(column, heading, alignment) only builds a one-element vector of Column and calls InsertColumns. The batch call already covers the single case with a braced list like {{heading, alignment}}, so the wrapper adds nothing but a second name for the same behaviour. I'm removing it from both the header and the implementation instead of keeping it as a convenience, so callers have one path that signals the view once per batch. Any remaining callers of InsertColumn probably need switching to InsertColumns with a one-element list, and I still need to search for them. Inside InsertColumns, the ptrdiff_t `count` is used only to compute the last index for beginInsertColumns. I'll compute that directly from added.size(). The early return on an empty vector and the clamp of `column` to [0, columnCount()] stay as they are.

A test should insert a single column through InsertColumns and check that columnCount grows by one. It should check that the heading and alignment land at the clamped position, that existing rows shorter than the insert point are handled, and that an empty vector emits no insert signal.